Busy-wait pacing rests 1 ms only when less than 1000 us of the 2000 us cycle have passed, and then spins for the rest, often most of the cycle, which burns a CPU core. Where the system's timed waits are precise, pacing should sleep almost to the cycle's end and spin only a short final stretch, keeping cycles just over 2000 us. The test clock has to be able to model such a system.

Today ManualClock only records millisecond sleeps in sleepsNs and moves its time forward by readStepNs on each counter read. The Clock interface is gaining a counter-based precise sleep whose default returns false without sleeping. The test clock needs to model both kinds of system. So I give it a preciseSleep switch, off by default so existing tests keep the old behaviour. When the switch is on, sleepUntilCounter records the target in counterSleeps and jumps nowNs_ exactly to that target, converted from ticks using freq_. Splitting target into whole seconds and remainder avoids overflowing a 64-bit product. If the target is already past, the clock never moves backwards.

The test should check that a precise sleep leaves sleepsNs empty. It should check that exactly one counter sleep lands at mark plus 1800 us (18000 ticks at 10 MHz), and that the spin after it is about 200 us for several work lengths. Past the spin start, as with 1900 us of work, no counter sleep should happen.